When a driver sends back a very large reply on one line, tens of megabytes arriving over hundreds of reads, reading that line takes so long that the reader times out. Reading a line should take time in proportion to the data that arrives, so large replies come through.

Right now read_line calls buffer_.find('\n') from the start of the buffer on every pass. If nothing is found, it reads up to 64 KiB more from out_ and tries again. A reply of many megabytes with no newline until the end is therefore scanned from its first byte once per read. The total work grows with the square of the reply's size, and for a big reply that is enough to time the reader out. The fix is to remember how far the search has already gone. Before each read I record buffer_.size() in a local `searched` offset, and the next find starts there. Bytes that were already checked held no newline, so they can be skipped.

The offset begins at zero on each call, because leftover bytes from the last call may already contain a newline. It stays valid because the buffer is only appended to until a line is returned. A test should check that a line split across many reads comes back whole, and that several lines arriving in one read are returned one at a time.